The routine that opens an attachment blob wraps its decrypted plaintext in a result struct, and the decoders here only ever read its `content` field. Callers should receive the plaintext buffer directly, with decoding and failure behaviour unchanged for both the original and v0.2 formats.

Today `decode_attachment_blob` and `decode_attachment_blob_v0_2` call the opening routine and check whether it failed. The first one also reports `attachment_blob_failed` with `detail::stage_name(opened.error())`. Both return `std::nullopt` on failure. On success they move `opened->content` out into the returned `std::optional<common::SecureBuffer>`. The opening routine's success value is being changed to be the `SecureBuffer` itself rather than a struct around it, so `->content` will no longer compile. The fix in this file is to move `*opened` instead.

I am not keeping the struct and adding an accessor, because these callers use nothing else from it. Moving the buffer rather than copying it keeps a single owner of the plaintext. The error side still exposes `.error()`, so the failure event and the stage name stay as they are. The opening routine's declaration and any other callers change with it. `open_attachment_blob_in_place` should be checked for the same pattern. Tests should confirm that both versions round-trip to the same plaintext, and that a tampered blob still yields `std::nullopt` and emits the failure event.